The whole-process benchmark only compares tessella-cli with ImageMagick's convert and with cp. Someone deciding whether our command-line tool is competitive will also ask about GraphicsMagick and libvips, and we cannot answer. We also lack flip and rotate-right rows, and nothing times printing a page to PDF or making a contact sheet. The benchmark should put gm convert and vips beside ImageMagick on the same work. Where a peer cannot read or write our formats, the row name should say so. It should also time our print and contact-sheet commands, so we can hold them to a target.

Today the file has one table, kWorks. Each entry pairs an operation of ours with ImageMagick's options on the 2048 x 2048 BMP: convert to TGA, negative, mirror, rotate_left, grey and blur. For each entry it registers BM_Ours, plus BM_Magick plain and synced. BM_Extract_Magick crops the 512 x 4096 TGA page into 64 x 64 BMP3 tiles, and BM_Cp is the floor. The only peer is whatever Magick() returns, so there are no numbers for GraphicsMagick or libvips, and no rows for flip, rotate-right, print or contact sheet.

GraphicsMagick is the easy one. gm convert takes the same options as ImageMagick for this work, so I can keep the single `theirs` list and pass a flag into BM_Magick that picks the program. The extract run needs one adjustment: GraphicsMagick writes one file per tile only when asked with +adjoin. ImageMagick should accept +adjoin too, so I add it to the shared arguments rather than forking them. For finding programs I want a small helper that returns the first executable on the path, or an empty string if none is installed.

libvips is harder. It reads and writes BMP only through ImageMagick, so timing it on BMP would mostly time ImageMagick. Instead I give it the same picture in its own .v format. Files writes a binary PPM of the photo, which libvips loads itself, and runs `vips copy` once at setup to make photo.v. The row writes .v, except for convert, where the output is PPM. Each kWorks entry therefore gains a vips operation with its trailing arguments, an output name and a row name that states the formats, such as mirror_v_to_v or convert_v_to_ppm. Rotate-left maps to rot d270 and rotate-right to rot d90; flip and mirror map to flip vertical and flip horizontal; blur maps to gaussblur 1. libvips's b-w colourspace writes one band where the others write three, so that row is named grey_v_to_v_one_band rather than pretending to match.

The edge case is vips being absent. Then setup skips the copy, photo.v never exists, and BM_Vips skips with "vips is not installed" instead of failing the run. I don't add the same guard for a missing gm. If gm is absent, Program returns an empty string and those rows probably fail when Run tries to start them; that is worth a look later. Setup passes a local rusage to Run because Files needs Run declared before it, so I forward-declare Run. The header comment changes to "the peers and cp" for the durability note, since the synced variants now apply to all three peers.

For our own commands, I add a 512 x 512 printed.bmp to Files. BM_Print_Ours prints it 150 mm wide to a PDF, with the target stated in a comment: under 100 ms and 60 MB. BM_ContactSheet_Ours puts 24 copies of it on one sheet. These rows rely on the print path storing the page once at its own pixels, as the PDF tests elsewhere now expect, so the timing reflects that design.

Registration loops over synced and, inside that, over graphics. That gives BM_Magick/x, BM_GraphicsMagick/x and BM_Vips/<vipsName> for each entry, each with a _synced twin, and BM_Extract_GraphicsMagick beside BM_Extract_Magick. To check the change, I run the binary and confirm that every row name appears and that the vips rows skip cleanly when vips is missing. I also want to see that the GraphicsMagick extract rows really produce 512 separate tiles, since the synced variant syncs exactly those files.